Glyph placement goes wrong when a page nests more q operators than the reader keeps saved graphics states for. Once that limit is passed, a later balanced q … Q does not undo the transform set inside it, so text after it is placed, and redacted, in the wrong spot. The wanted behaviour is that the oldest states are dropped, that q/Q and forms within still place text exactly, and that text or a form placed after a Q that returns to a dropped state fails the page. The error should name the stream that did it. Type3 widths and heavily overlapping composite /W widths also need to measure exactly.

Today each GlyphRun keeps its own saved_ vector of graphics states. save() pushes onto it until max_saved_states is reached, and after that it only counts, in unsaved_. restore() uses up that count before it pops anything. That looks harmless, but it throws away the wrong states. Say the content opens more q than the cap and then sets a cm. A following "q 2 0 0 2 0 0 cm Q" only bumps and drops the counter, so the doubling survives the Q. Every glyph after it lands at twice the scale. For extraction that is a wrong rectangle. For redaction it is worse, because the box the user drew no longer covers the text it should remove.

The cure is to keep the newest states and let the oldest go. The innermost q/Q pairs are the ones content actually balances, so they are the ones worth keeping exact. The price is that a Q can now pop back into a state we no longer hold. I don't want to guess at that state. Instead the state gets marked lost. Nothing fails at that moment, because content may simply set a new cm and draw nothing. Placing text or running a form from a lost state then refuses the page through work_.reads.refuse, with the role of the stream, so the message says "content stream (object N)" or "form XObject Fm (object N)" followed by the state_let_go() text. A check called known() before placing text or a form keeps this in one place.

Forms complicate the stack. A form's q/Q must not pop the caller's states, and a form that leaves q open must not leak them back. So the stack should move to the owner, shared across nested runs, and each GlyphRun should record a base_ below which its Q cannot restore. Its destructor closes the stack back to base_. Copying a GlyphRun would break that, so I delete copy construction and assignment. The bookkeeping lives in a small header, probably saved_states.hpp, that the redact tests include for max_saved_states. Redaction also needs a matching RedactError::LostState. The refusal must leave the document unchanged, like the other refusals do.

Edge cases to pin down in the glyph tests each use max_saved_states + 10 q's. First, opened states followed by a balanced q Q with text after it, which must stay at 300 and not be doubled. Second, the same with a form whose own balanced q/cm/Q must not move its text. Third, text drawn under the opened states before they close, which keeps the doubled scale, 300 to 310. Fourth, returning to a lost state and only setting a cm, which places nothing and must not fail. Fifth, text after such a return, which fails the page content. Sixth, a form drawn after such a return, which fails the page content. Seventh, the loss happening inside a form, which must name the form. On the redact side, I want real text under 4096 open q's and past the cap to still be removed, with the other text kept.

While measuring, two width paths need the same exactness. Type3 widths are in glyph space and must pass through /FontMatrix. With [0.01 …] at size 10, widths 50 and 100 give advances of 5 and 10. Composite /W arrays can overlap heavily. With 70 entries that each cover 0–65535, the last entry naming a code must win, and cases like "2 [/X]" or a reversed range "3 2 900" must not disturb codes named earlier. Exactly how the current code handles those overlaps still needs a look.

The tests I add fix the exact rectangles and the exact refusal strings. They should break if the stack order, the base handling for forms, or the lost-state check regresses.